In the purge options dialog, the dictation purging button only does something when a caller has injected a handler. Normally nothing is set, so users cannot reach the dictation purging criteria from there. The button should open that screen by default, while tests can still substitute their own handler.

Today PurgeOptions copies the command object's configureDictationPurging into the DB_Purge_Options dialog and does nothing else. When that std::function is empty, the button probably has nothing to run. I will add a public DictationPurging(QWidget* parent) that builds a DB_Dictation_Purging screen from m_login and the user's name. It passes runDialog through as both its editor runner and the runner for ConfigureDictationPurging, and it returns whether the criteria were saved. PurgeOptions will fall back to a lambda calling DictationPurging with the dialog as parent only when no override is set. That keeps configureDictationPurging as the seam tests use, and I will document that it replaces the default rather than adding to it.

Tests also need to prepare the hub without going through a full command, so I will expose OpenHub() as a thin public wrapper over the private openHub(). It reads the settings, disks and purge times once and returns false when a read fails. A test should check two things. First, with no override set, the button reaches DictationPurging through the injected runDialog. Second, a set override is called instead of the default.